Building the SIMD sample-loading code with GCC 12 for ARM fails. The struct that holds the real and imaginary vectors relies on an implicit constructor, and GCC 12 refuses to inline the vector types' constructors into it for the target. The code should build there again with unchanged behaviour.

Right now `Parts` is an aggregate of two `VF` members with no constructor of its own. `load_parts` default-constructs a `Parts`, then hands `s.re` and `s.im` to `hn::LoadInterleaved2`. The compiler-generated constructor is not marked for the SIMD target, so GCC 12 on ARM will not inline the vectors' target-attributed constructors into it. I can't just leave the struct alone and tweak flags, because the problem sits in that implicit member. So I'll write a `HWY_INLINE` constructor that takes both vectors; that way it is compiled for the target. The comment should say why the constructor exists so nobody deletes it as redundant.

With a user-declared constructor the struct stops being default-constructible, so `load_parts` now loads into local `re` and `im` vectors and then builds `Parts(re, im)`. Anywhere else that default-constructs or brace-initializes `Parts` probably needs the same treatment, so that still needs a look. What a test should check: a GCC 12 ARM build succeeds, and `load_parts` still puts the de-interleaved real parts in `re` and the imaginary parts in `im`, in order.